The terminal parser benchmarks have no input that looks like a real editor scrolling a file with syntax highlighting. That is the dense CSI traffic that matters most in practice. We want a benchmark stream in that byte pattern, on an 80×24 screen, so parser speedups can be measured against it.

The bench header declares generators such as redraw_stream and region_scroll_stream. region_scroll_stream scrolls by index and reverse index inside a region. A recorded editor session looks different. For every line it sets the region to the text rows, places the cursor, and scrolls with LF at the bottom or "ESC [ L" at the top. Then it resets the region to the whole screen and draws the new line in short 16- and 256-colour runs. Now that the parser is getting a fast path for whole plain CSI sequences, that short-sequence traffic is exactly what needs measuring. So I am adding one more generator declaration next to the others rather than stretching region_scroll_stream, which models a different pattern.

The implementation should reuse the existing Lcg and kWords so output is reproducible. It should scroll mostly forward, in runs, with the status line rewritten now and then. It should stop growing once it reaches the requested byte count and then resize to exactly that. The benchmark driver probably needs a case registered for it.